The alarm table's constructor both loads the rules file and sets up the audit file, so other tools or tests can't load a rule set without building a full table. Rule loading should be reusable on its own. Each table should also count how many of its alarms fired, separate from the process-wide statistics.

Right now AlarmTable's constructor does all the rule work inline. It stores itself in ALRM_table_ptr, installs the new-handler and a SIGSEGV handler, and runs first_pass on the input file. It then opens the result, reading Alarm records until read returns -3 and appending those that return 1. It quits with "no alarm read" if the list ends up empty. Only after that does it build audit_file_name. I'll move the loading into a separate routine declared in its own header, taking the table and the input file name. The constructor calls it and keeps the audit-file part. The routine must keep every step, including setting ALRM_table_ptr, the handler setup, the error messages and the fclose. Otherwise later code that relies on the global probably breaks.

For the count, Alarm::check already bumps ALRM_stats.fired when the condition is true. I'll increment a fired member through ALRM_table_ptr in the same branch, before action.execute. This depends on the pointer being set first, and the table needs the member declared and zeroed, which I still need to check. A test should load a small rules file and feed records. It should then confirm that the table's fired count matches the number of true conditions, and that an empty rule file still quits with the same message.